When a High-protection key password is set through the import prompt, any non-empty password is accepted, even a single character. Short passwords should be refused with a clear reason, as the command-line import also should, and the prompt should stay open.

Today the prompt's OK handler checks only two things. An empty first field gives kNoKeyPasswordText, and a confirmation that differs gives kKeyPasswordsDifferText. Anything else yields a null refusal, so the password goes through. A key file that gets copied can be tried offline, so the length rule has to hold at every place that sets a High key's password. I want one shared rule in keystore.h that both the prompt and the CLI import call, not a length check written separately in each. kNoKeyPasswordText moves there too, so the prompt's source probably needs that include checked.

I keep the existing order. Empty comes first, then mismatch, then the rule. Two short passwords that differ are a typing slip, so the user should see the "differ" message, not "too short". The rule counts characters, not UTF-16 units, so seven emoji must still be refused. Tests should cover the rule's cases, including surrogate pairs. They should also check that a short key password on the CLI prints the refusal and imports nothing. At the prompt, a test should pin that short matching passwords get the short-password box and the dialog stays open.